The mail UI tests are fragile. The SMTP test server script is found by trimming the directory off the compiled source path, which breaks when the source and build trees move or when paths are seen differently inside Wine. The seeded task memo is written with raw CRLF line breaks, not in the form the task grid actually stores. The wrong-password test sends the Parameters command by a bare number while start-up may still be running. These tests should pass every time and only fail when mail behaviour is actually broken.

Right now the fixture derives the server script path from __FILE__. It cuts at the last slash and appends "/../mail/smtp_server.py", then hands that to python3 under the Z: drive. That only works if __FILE__ is an absolute Unix-style path that still matches the tree at run time. The build probably already passes a TARVEX_WIN32_TESTS definition pointing at the tests directory, so I use that: TARVEX_WIN32_TESTS "/mail/smtp_server.py". I need to check that the define reaches this target. The memo cell holds "ECHO ...\r\nEXIT /B 4" verbatim. The grid almost certainly stores multi-line memos in an encoded cell form, so I pass the text through tasks::linesToCell. Then taskfile::save writes what the real editor would, and the EXIT /B 4 failure keeps running as a second line and is not folded into the first.

The wrong-password test posts WM_COMMAND 101 right after start(). The literal is a guess at the Parameters id, and nothing waits for start-up to finish. If the message arrives while an editor or start-up screen is active, TS_PARAM may never appear, or the command may land in the wrong place. So I include win32/main_window.h and use win32::ID_PARAMETROS. I also need a known resting state first. Writing TARVEX_SISTEMA.TXT with settingsLine(0, 0) should make the program open on the cover rather than an editor, and then I assert app->showing("TS_CAPA") before posting. I need to confirm that settingsLine is reachable in this fixture. The explicit windows.h include goes ahead of wincrypt.h, which does not stand alone.

For the tests: the first one should still see the report and the failure arrive, including the failure that waits in the outbox. That shows the memo's second line still runs. The second one must reach TS_PARAM every time, still show the "senha gravada" label, and keep checking that no file holds the password in clear.